When I fill the Assign IP grid sequentially from the first row's address, the last part of the address just wraps around. A run that starts near the end of the range hands later rows .255, .0, .1 and so on, which are not usable host addresses and can even repeat. The error boxes from this grid also never say which row is wrong, so I have to hunt for it.

I want a fill that would run past the last host address to be refused with no rows changed. The message should name the first row that does not fit and the allowed range. Every error from this grid should name the offending row.

Today AssignSequentially checks only the first row with IsValidHostIp. It then builds each row from the first address's upper three octets plus ((host + k) & 0xFF). Nothing stops k from pushing the last octet past 254, so the mask quietly wraps. The result is a broadcast-style .255, then .0, then addresses that may repeat earlier rows once there are more than 256 rows. Ok() catches invalid or duplicate addresses afterwards, but Error(int) reports only the bare message text, with no hint of the row.

The masking shows the intent: the fill stays in the same /24 and does not carry into the third octet. I'll keep that intent and make it explicit. Hosts run from 1 to 254, so from the first address the number of rows that fit is 254 - (last octet) + 1. If there are more rows than that, I refuse up front, before any row is written. I prefer that to filling the rows that fit and leaving the rest, because a half-applied fill is harder to notice and undo. I also prefer it to carrying into the third octet, which would move rows into another network. Once the count is checked, the plain sum host + k can't overflow the octet, so the mask goes away.

For the wording I'll use the shared refusal-text helpers the other dialogs are starting to use. FieldRefusalText takes the base message and a field name. RangeRefusalText also takes the low and high bounds. Error gains a row index and names the row as RowName(row + 1). The first-row check passes row 0. The validity loop in Ok() passes i, and the duplicate check passes i, the later of the two matching rows. The range refusal names row fits + 1, which is the first row that doesn't fit, plus ", last part" and 1..254.

There are edge cases to check. If the first address ends in .254, exactly one row fits. If the last octet were 255, the unsigned arithmetic gives zero, so any non-empty grid is refused naming row 1. IsValidHostIp probably rejects .0 and .255 before that point, but that still needs a look. Tests should cover several cases: a start at .250 with five rows fills .250 to .254, and with six rows it is refused naming row 6 with every row left untouched. A single row at .254 succeeds. An invalid first address names row 1, and a duplicate in Ok() names the later row and returns its index.